Two string-escaping routines for JSON do nearly the same job. One is in the config request serializer. The other is in the canonical JSON writer used for signing. They already disagree on details: the config side writes a slash as-is and uses short escapes like \n and \t, while the canonical writer escapes the slash and spells every control character as \u00XX. The request-signing code is being consolidated, so quoting should exist in one place only. The config body's bytes must stay as they are today. The canonical writer should keep escaping the slash.

Right now KRConfigJSONStringForDictionary and KRConfigJSONStringForValue each write the opening quote, call the local KRConfigEscapedJSONString, and close the quote themselves. That helper escapes the quote and backslash. It uses short forms for \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through. The canonical writer has its own anonymous appendQuoted, which also handles quote, backslash and low bytes, but turns '/' into "\/" and has no short forms.

I'm replacing both with one public KavrelCanonicalJson::appendQuoted. It writes the surrounding quotes and takes a Solidus choice. The slash is the only real difference the two callers need to keep, so a two-value enum states that intent more plainly than a bool or two separate functions. In the config file, both call sites pass Solidus::kVerbatim. The key case then writes the colon after the quoted key itself. That keeps the config output the same byte for byte, since the shared body matches the old helper once slashes are left alone. The canonical writer calls it without the argument, so the header probably defaults to kEscaped.

One side effect needs a check. The canonical writer now gets the short forms, so a tab inside a signed string becomes \t where it used to be \u0009. Anything that recomputes the canonical text has to agree, and that includes the log-report endpoint that now goes through KavrelRequestSigner. A test should feed both modes a string holding a quote, a backslash, a slash, each of \b, \t, \n, \f and \r, and a byte such as 0x01. It should confirm the config body keeps '/' and the canonical text has "\/". It should also pin down the exact canonical text when a key contains control characters.